The display tests detect Qt warnings in several different ways. Most of them only search the output for "qtmsg warning", so critical and fatal messages slip through unnoticed. Every test should judge the display's stderr by the same rule and catch all three severities. A failure should also list the offending lines, not a bare position.

Right now unexpectedWarnings parses stderr on its own. It reads it line by line and keeps any line that starts with "qtmsg warning", "qtmsg critical" or "qtmsg fatal", then drops the known "Tanning already started" and "Tanning not started" noise. Elsewhere, the TearDown hook and the settings and service-menu tests only call output().find("qtmsg warning"). That check misses critical and fatal lines, and when it fails it reports a position rather than the lines. I want one shared helper, displayWarnings, in its own header. It returns the matching lines as a vector, so callers can compare against an empty vector and gtest prints the lines on failure.

Here unexpectedWarnings keeps its two tanning exclusions and simply loops over displayWarnings(standardError), so its behaviour should stay the same. The prefix test must stay anchored at the start of each line. The other test files need the include and the new EXPECT_EQ form. A test for the helper should pin down that it catches all three severities, ignores lines where the prefix appears mid-line, and returns an empty vector for clean output.